Loading text only works well from ordinary files whose size is known up front. From a pipe, socket or process it reads nothing, or stops at the first empty read. A file that reports size 0 (such as one under /proc) loads empty, and a file that grows while being read is cut off. A text that is one very long line loads in quadratic time. Progress positions are wrong on sequential devices, and a failed flush after saving goes unnoticed. Loading should read every stream to its real end, take linear time on long lines, and report real errors. Saving should report a failed flush.

Today `TTextLoader::run` asks `StreamRemaining` for the byte count and turns it into a character budget, `fRemaining`. `TCharReader::readSome` then reads exactly that many bytes and treats any read of 0 or less as an error. On a sequential device that budget means nothing. A pipe with no data ready yet looks finished, and a /proc file that reports size 0 gives an empty text. A growing file is cut at its old size. `progress` reports `fDev.pos()`, which is also meaningless on such devices. So the stream's end has to come from the reads themselves, and the size should only be an expectation. For a random-access device, fewer bytes than expected is still a failure, but more bytes are read on. For a sequential device, an empty read means waiting with `waitForReadyRead(-1)` until the device says it has ended. The same wait belongs in `ReadExact` in the stream helpers.

Without a known total, the loader cannot tell whether the stream has more data except by trying to read. The reader therefore needs a `more()` that, once the expected bytes are used up, reads one byte ahead and keeps it for the next read. `scan` stops when `more()` is false, not when a counter reaches 0. `run` skips starting a buffer entirely for an empty stream. Telling a real failure apart from a plain end is awkward, because some devices return -1 past the end. For a `QFileDevice` I can check `error()`. For other devices I can compare `errorString()` before and after the read. I also want to drop the useless "Unknown error" suffix from the message.

The quadratic cost comes from `changeBuffer`. When `fP == 0`, the whole buffer is one unfinished paragraph, yet each step allocates a buffer only `kLoadBufferChars` larger and copies everything. I want a separate growth path for that case, whose capacity at least doubles (the next read is the larger of the current fill and a buffer's worth). It moves out of the arena into a malloc buffer once and is reallocated in place after that, which is possible because no paragraph points into it yet. The other case moves the unfinished tail into a new shared buffer. It must first copy the tail aside, because shrinking the old buffer can move or free it.

I considered keeping the `kCompactBelow` exact-copy scheme, but it copies, and it only applies outside the arena. A better rule is that a buffer keeps exactly what its finished paragraphs use. The arena can give back the tail of its last allocation. A malloc buffer can be reallocated smaller, and if it moves, the `ParText` pointers from `fFirstPar` on are rebased. After a normal or interrupted load, the last buffer is trimmed and the arena's unused pages are released. This needs arena support: an allocation hint for the expected bytes, `ShrinkLast` and `Trim`, plus `zvReallocStrBuf` and `zvStrBufSize`. That code still needs a careful look.

Some checks also have to move. The odd-UTF-16 and too-long checks happen up front only when the length is known. Otherwise the length limit is checked as characters arrive: each read asks for at most one character past the limit, so passing it is detected without reading further. The odd byte count is checked after the load, unless the load stopped at a NUL. An unreadable device should raise an error immediately. I will take the buffer size and the limit from `detail::LoadBufferChars()` and `LoadTextLimit()`, probably so tests can use small values. Saving should call a new `FlushWrites` so that a failed `QFileDevice` flush raises an error.

Tests should cover these cases: a sequential device that delivers data in delayed pieces; a file reporting size 0 that has content; a file that grows past its reported size; a truncated file that is reported as ended early; one huge line, which must load in linear time with correct text; an odd UTF-16 byte count from a pipe; the length limit being hit on a sequential device; paragraph pointers still valid after buffers shrink; and a NUL stop that seeks back correctly.